When the program quits with desktop integration on, it hands each pending notification over to the user service manager so it still shows at its time. A body that contains a dollar sign does not show as typed. "Costs $5" loses the "$5", and "${HOME}" turns into a path, because the service manager expands variables in the command it runs. Bodies should arrive exactly as the user wrote them.

Separately, the start of the program should not stall while it asks the service manager to stop the timers left from the last run.

Today systemdRunArguments builds a plain argument list. There are the systemd-run options (--user, the unit name tallyrig-notify-N, --on-calendar), then "--", then notify-send -a Tallyrig -- Tallyrig and the body. No shell is involved, so characters like "&" and "-rf" already pass through, and notify-send's own "--" stops the body from being read as an option. The remaining problem is the service manager. It expands "$NAME" and "${NAME}" in the command line of the unit it runs, and it reads "$$" as one literal "$". So any dollar sign in a body is either dropped or replaced. The fix is to double every "$" in the words of the command after the first "--". The options systemd-run reads itself are left as they are, because systemd-run parses those and does no such expansion. Only the body can realistically contain a "$", but escaping every command word costs nothing and keeps the rule uniform. I'll expose the doubling as escapeForServiceManager. Edge cases: a lone "$" becomes "$$", an existing "$$" becomes "$$$$" so it still shows as two, and text with no dollar is unchanged. The body is already markup-escaped by desktopNotificationBody, and "$" is not touched there, so the order of the two steps does not matter.

To check the exact program and arguments handed over, I need a seam. Right now handOffPending calls QProcess::startDetached directly. I'll route it through a local startDetached that calls a test-installed launcher if one is set and otherwise falls back to QProcess. A setLauncherForTests hook installs it, and null restores QProcess. The hook is declared in the header with <functional> included.

withdrawHandedOff currently starts systemctl --user stop tallyrig-notify-*.timer and blocks for up to 3000 ms with waitForFinished, killing it on timeout. That wait sits on the start path. I'd rather fire it detached through the same launcher and log if it fails to start. This gives up the hard ordering guarantee that the stop finishes before the schedule is armed again. The service manager answers far faster than any restored notification is due, so a duplicate is unlikely in practice. I'll state that trade-off in the comment.

Tests should pin down the dollar cases on systemdRunArguments, the no-dollar case included, with the systemd-run options unchanged. A full hand-off test with a fake $XDG_RUNTIME_DIR/systemd/private and a captured launcher should check that the program is "systemd-run" and that the last argument is both markup-escaped and dollar-doubled.